Error logging always writes formatted lines straight to the error log file through the platform file layer. Tests, and anything else that wants to capture or redirect error messages, have no way to intercept them. We want a way to temporarily send formatted log lines somewhere else for a scope, restoring the previous behaviour afterwards.

Right now AppendLine builds each line in a fixed stack buffer of kLineRoom bytes: timestamp, separator, message, then a newline. It hands the result to platform::Get<platform::Files>().AppendExclusive under kErrorLogName, and a catch-all drops the message if that fails. The destination is hard-wired, so capturing output means faking the whole files platform. I'll keep a file-local LogDestination pointer that starts as null. When it is set, AppendLine passes the finished line and its size to it and returns before touching the file. Setting is done through an RAII ScopedLogDestination that saves the previous pointer and puts it back in its destructor. That way scopes nest, and a scope exiting early always restores.

The redirected call stays inside the existing try, so an exception from a destination is swallowed just like a file failure. The pointer is a plain global, probably fine for single-threaded test use but not synchronised. LogDestination and the scope class need declaring in the header. Tests should check that a line reaches the destination with its trailing newline, that no file write happens during the scope, that nesting restores the outer destination, and that file writes resume once the scope ends.